Number formatting for messages in the cascade minimax design code is done by a local helper built on its own text conversion. It should instead use the project's common locale-independent formatting, so that numbers in messages look the same as elsewhere and the logic lives in one place.

Right now NumberText in the anonymous namespace writes into a 32-byte buffer with std::to_chars, general format, 10 significant digits, and returns the string. Its comment says the value is the same in every locale, which to_chars guarantees. The drawback is that this is a private copy of a general need, and other files that format numbers probably have their own copies. That is why I'm moving to a shared helper, FormatSignificant from number_text.h, called with 10 significant digits. I'm not inlining to_chars at each call site.

I keep NumberText as a thin wrapper so the call sites stay the same. Once it no longer uses charconv, that include can go. What I still need to check is that FormatSignificant prints the same general-format, locale-independent text, especially for exponent form, negative zero, infinities and NaN, because messages or tests may match exact strings. A test should pin down the output for typical values and for those edge values.